Two output-file contract tests give wrong answers on some systems. The link test can run where no link was really made, and it checks that the link survives through the standard library, which may not see links the way our file layer does. The interrupt test counts a normal exit of 0 as "finished", which cannot be told apart from an early end. Both should fail only when the contract breaks.

The link test makes its link with fs::create_symlink and skips only if that reports an error. Under Wine the Windows call can succeed without making a link, so the test probably runs against a plain file and fails for the wrong reason. I want a shared `makeLink` helper. On POSIX it calls symlink. On Windows it calls CreateSymbolicLinkW with the unprivileged flag, then checks that the path really carries a reparse point. To prove the link is still a link, I compare `m_files.status(link)->identity` with that of the file. This uses the same file layer the code under test uses, rather than fs::is_symlink. If the save had replaced the link with a file of its own, the identities would differ.

In the death test, the child calls std::exit(0) once replaceWhole returns, and `endedEarly` treats any non-zero status as early. But an interrupted or killed program could end with a status of the system's choosing, and nothing guarantees that status is non-zero. So I give "finished" its own code, 77, shared as a constant. `endedEarly` then becomes "did not exit with that code", so only a child that ran to the end is counted as finished.